Streaming shortest-path endpoint rows into an executor sink currently goes through a templated functor with overloaded call operators plus a separate expectation callback. Replace this with a single well-defined callback interface so the engine's streaming entry point need not be a template.

Right now `stream_shortest_ends` in `ExecHost` builds a local `Take` struct with two `operator()` overloads. One forwards a single `(from, to, length)` row to `sink.take`. The other forwards a span of `engine::PathEnds`. A lambda that calls `sink.expect(rows)` is passed separately. This shape forces the engine side to be generic over the callable types, so its body probably lives in a header and gets instantiated per caller. It also means "take one", "take a batch" and "expect N" are loosely coupled pieces instead of one contract.

I'll have `Take` derive from `engine::ShortestEndsTaker` and override `take`, `take_all` and `expect`. The engine function then takes a single reference. The `final` keyword and an explicit constructor keep it simple.

The engine's declaration and definition of `stream_shortest_ends` need to change to match. Any other callers passing functors probably need a look too. The return value still comes straight from the engine. A test should pin down two things: single and batched rows still reach the sink in order, and a false return from take stops the stream.